On the generated pick pages, each active side pool (Survivor, Survivor II, Margin) gets a "Show … Picks Available" button under its team list. When a pool's pop-up is turned off, the page still shows that button but contains no script to open the window. Clicking it then calls a function that does not exist, and the browser raises a script error. The button should stay where it is. Clicking it when the pool's pop-up is off should fail quietly with no script error. Pools whose pop-up is on should behave exactly as they do now.

The table for the side pools is built by a small `list` lambda. It takes the select's name, the pool's display name, the button label and the name of the JavaScript opener. It writes a SELECT with a "None" option and one OPTION per escaped team, then an INPUT button whose OnClick is the opener name followed by `(this.form.Name.selectedIndex)`. That handler is written for every active pool, whatever its pop-up setting. From the complaint, the opener functions such as `function SurvivorWindow(NameIndex)` are probably only emitted when the matching UsePopup setting is on. I still need to confirm that against the code that writes those script blocks. If it holds, a pool with its pop-up off gets a handler that names a function the page never defines.

There are a few ways to fix this. I could drop the button when the pop-up is off, but the existing side-pool test checks the page layout and I don't want to change what users see. I could always write the opener script, but that overrides the operator's choice to switch the pop-up off. I'll do neither. I'll pass the pool's pop-up flag into `list` as a `popup` argument. When it is on, the handler stays exactly as it is now. When it is off, the call is wrapped as `if (typeof Opener == 'function') Opener(...)`, so the click does nothing instead of throwing.

I'll build the call string once and wrap it only in the off case. That keeps the enabled output byte-for-byte the same. I'll also add a short comment at that point so nobody later "simplifies" the guard away. The three call sites pass `s.SurvivorUsePopup`, `s.Survivor2UsePopup` and `s.MarginUsePopup` respectively. These look like integer settings, so they convert to bool at the call. The Margin row sits in its own table while Survivor and Survivor II share one, but both go through `list`, so one change covers both.

There is one edge case. Survivor and Survivor II can be active together with different pop-up settings. Each button has to use its own pool's flag and must not share one. The handler text is attribute content inside double quotes, so the guard uses single quotes for `'function'`, which keeps the attribute well formed.

The test should use a mixed setup: all three pools active, Survivor's pop-up on, Survivor II and Margin off, and at least two teams. On both the pick page and the side page it should check that `function SurvivorWindow(NameIndex)` is present with the plain OnClick. For `SurvivorWindow2` and `MarginWindow` it should check that no `function` definition appears and that each OnClick carries the typeof guard. Those checks pin both the unchanged enabled path and the new disabled one.